The draw-style types (CDrawStyle, its node and link styles, the Argb colour type and DefaultDrawStyle) live in the catalog namespace. They are presentation data that the renderer and its tests use directly. They should sit in their own style namespace, so that rendering code no longer reaches into the catalog.

Today the minimap tests build their styles as catalog::CDrawStyle, both as a named local and as a value-initialised temporary passed to RebuildDrawingObjects. The render header already includes the style header from the catalog directory. Its ColourOf, FadedColourOf, SharedPen and SharedBrush signatures also take catalog::Argb. The renderer therefore depends on the catalog even though it only needs colours, widths, dashes, labels and fonts. I am moving these types under a style namespace and directory. The alternative, aliasing them back into catalog, would keep the dependency I want gone.

Every use has to follow. The render header and its source, the drawing-object, export, view-fixture and minimap tests, and Catalog::SaveStyleAs and CatalogText, which now qualify style::CDrawStyle. This file's part is only the two spellings of the type. The tests keep checking the same behaviour: the image shows the whole drawing, and links draw as light one-pixel lines. Because the change is purely a rename, a successful build plus unchanged test results is the check I need.